Every selected test currently carries its own full copy of its descriptor. That copy includes the test's name, its flags and its body callable. Other copies also sit in the registry, and passing output is kept for every passing test even when nothing will display it. On large suites this means a run holds far more per-test state than it needs. A run should keep exactly one copy of each selected descriptor. The tests, workers and reports should refer to that copy. Selection, ids, sharding, shuffling and benchmark handling must behave as they do now.

Today prepare_run takes the registry, calls select_tests, and then moves each TestDescriptor by value into a SelectedTest. That SelectedTest lands in either run.tests or run.benchmarks. run_tests takes the registry by const reference and passes it into prepare_run, which copies the whole vector before selecting from it. After that, the schedulers, names_hash and longest_padded_name all read test.desc, and events such as TestStarted take &test->desc. So every event already works with a pointer into the SelectedTest, and the SelectedTest itself owns a fat descriptor.

I plan to have PreparedRun own a `descriptors` vector and turn SelectedTest::desc into a `const TestDescriptor*` that points into it. The run is already shared through a shared_ptr with the workers, because a test abandoned by fail fast can outlive run_tests. That means the descriptors live exactly as long as anything that can reach them. I considered shared_ptr<TestDescriptor> per test instead, but that adds a refcount per test for no benefit, since the run already has a single owner. The trap is moving or copying PreparedRun. Moving a std::vector keeps its buffer, so the pointers stay valid. A copy would leave the new run's pointers aimed at the old run's descriptors. So I delete copying and keep moves defaulted. I also must not push_back into `descriptors` after taking addresses. When I convert benchmarks to tests (bench_as_test when --bench is absent), I do it in place, before the SelectedTest is formed. I also reserve tests and benchmarks up front.

Beyond that, run_tests should take the registry by value and move it through so the descriptors are never copied. Every `.desc.` access in the schedulers, the hashing code and the tests becomes `desc->`, and `&test->desc` becomes just `test->desc`. The test helper that builds a shared vector of SelectedTest has to build a PreparedRun and alias into its tests, so the descriptors stay owned. Separately, RunReport should only keep successes when show_output is set, since nothing shows them otherwise.

The tests should check that ids, names, sharding and the bench-as-test body all still work through the pointer. A one-element shuffle needs a descriptor that outlives the vector. A RunReport test should check that without show_output successes stays empty, and that with it the passing output is kept.